The texture animator can be given a list of animated texture words whose counts announce more entries than the list holds. Today that ends in an assertion failure, as if it were a programming bug. It should be reported as bad level data, with a clear error message.

The TextureAnimator constructor reads words through a small read lambda. The lambda moves a raw pointer forward and checks it with gsl_Assert against the address of data.back(). These words come from the level file. A truncated or inconsistent file, where the sequence count or a tile count promises more words than exist, trips a contract assertion (gsl fail_fast). That labels it a programmer error, not a data error, and the message says nothing useful. I keep the gsl_Expects on a non-empty span as it is. I replace the pointer with an index, compare it against data.size() before each read, and throw a std::runtime_error. The message says how many words there were and that they end before the sequences they announce. An index is easier to bound than comparing a pointer to &data.back().

The existing BrokenInputFails cases for "four tiles announced, two present" and "count without tiles" expect the old assertion text, so they move into a new test. That test feeds {1, 3, 5, 6}, {1} and {2, 0, 3}, expects a runtime_error for each, and checks the exact message, including the word count.